Today vex-appserver exits with 2 for every failure. A wrong command line and a server that cannot run (unreachable database, unusable listen address) look the same to scripts and supervisors. Multi-line error text also spills across several stderr lines. A repeated stop signal logs and stops again. I want distinct exit codes, a one-line reason, and a single clean shutdown.

Right now `fail` prints "vex-appserver: " plus the reason and always returns 2. That is fine for option errors, but main also calls it when the database probe fails and when `server.start` fails. A caller therefore can't tell "fix your arguments" from "the environment is broken". Database driver messages can hold newlines, so one failure can turn into several stderr lines, which is awkward for a harness that captures stderr or for log scraping. I'll add an exit-code parameter that defaults to 2, so the argument-parsing calls stay as they are. The probe and start failures will pass 1. The reason will have its newlines turned into spaces and be simplified before printing.

The stopRequested handler currently runs in full on every signal. A second SIGTERM or Ctrl-C while the server drains would log again and call `server.stop()` and `quit()` again. A local `stopping` flag captured by the lambda makes later signals return at once. Tests should pin exit code 1 for an unreachable database URL, 2 for a bad option, a single stderr line per failure, and that a second signal does not produce a second "encerrando" log line.